The block-at-a-time comma search exists only inside the boundary plug-in's field scanner, which builds a bit mask of commas in a block of wide characters with SSE2 and falls back to unrolled comparisons on other targets. The history reader needs the same fast comma search to find where a field ends. Today it calls the library wide-character search once per field, and most of those fields are short. The comma search should live in one shared place so both readers can use it and neither keeps its own copy of the intrinsics.

Right now, in an anonymous namespace, this file defines kBlock as 16 and a CommaMask(const wchar_t*) that sets bit i when text[i] is a comma. With __SSE2__ it compares four or eight characters at a time, depending on whether wchar_t is 4 or 2 bytes, narrows the results with pack instructions and collects the bits with one movemask. Otherwise it uses a fold expression over an index_sequence so the comparisons stay independent. Nothing here is specific to the boundary scanner, and copying it into the history reader would give two SIMD paths to keep in step.

I'll move the function and the block size into a platform header, with CommaMask and kCommaBlock in namespace platform. This file then keeps its local names through an alias, kBlock = platform::kCommaBlock, and a using-declaration for CommaMask, so the scanner loop stays as it is. The emmintrin include leaves this file, and the static_assert on the width of wchar_t goes with the function. The file still includes <utility>, probably now unused here. I keep the plain fallback as it is so other architectures still build. CFieldReader::FieldEnd then tries one mask first, but only when at least kCommaBlock characters remain before m_end, because the load reads a full block. On a non-zero mask it returns from + countr_zero(mask). Otherwise it falls back to wmemchr.

Tests should pin down a comma at position 0, at position kBlock−1, several commas in one block (the lowest must win), a field exactly one block long, and a remainder shorter than a block that must not be read past m_end. The 2-byte wchar_t path needs a check too if it is built anywhere. The boundary scanner's existing tests should pass unchanged.